The screen-change confirmation box that each demo screen defines cuts off longer questions. The question's text element is too short to show every wrapped line, and the answer buttons sit at positions chosen by hand. Every question should show all of its lines, and both answers should sit below it inside the box, where a click can reach them.

In this file, ConfirmElements places the picture at rows 22–61 and the question blank at 22–46. The answer buttons sit at row 50. The other demo screens repeat the same numbers by hand, and one of them even has its answers at 48. A question blank 25 pixels high holds only about two lines, so a longer wrapped question loses its lower lines. The fitted box's height is the question height plus 42, and at least 93. I want one set of values that every screen shares: a question top of 2, a question bottom of 60 so the element can hold the longest question (five lines), and answers starting at 61, directly below it and still inside the smallest box.

I'll put these values in the shared demo data header and include it here and in the other screens' element files. The picture keeps its 40-pixel height, anchored to the new top. The test should open the box for every question reason from 0 to 11 (12 and 13 are messages) with the demo fonts loaded. For each reason it should check that the wrapped text height fits inside the question element minus its margins, and that both answers lie within the window.